The test writer program that replays a line-based script of events into an exporter has no way to exercise the new behaviour that leaves out calls shorter than a threshold. The tracer can now be configured with a minimum call duration, so tests that drive exports through this helper need to turn it on and check that short calls vanish from the output while longer calls and their nesting still come out correct. Add a script command, given first, that sets that threshold in nanoseconds.

Today the helper opens an exporter, binds a plain reference to it, and feeds every script line (batches, gaps, thread ends, the final dropped and peak figures) straight into it before calling finish. Nothing in this path wraps the exporter, so the short-call filtering the tracer now does in its dump sink and pipeline cannot be reached from these tests. The script format is documented in the header comment, so the new command belongs there too: "m NS", meant to come first, where calls shorter than NS are left out.

The simplest way in is to keep ownership of the opened exporter in a unique_ptr instead of a bare reference, and when the "m" line arrives, replace it with a ShortCallFilter wrapping the previous exporter and the threshold, just as the counting dump sink does. Because the pointer can change mid-loop, I take the reference afresh at the top of each iteration and call finish through the owner at the end. I read the value as an unsigned 64-bit count to match the filter's constructor, using the same init-statement style as the gap branch.

The command is documented as coming first; if it comes later, events already written went straight to the inner exporter and the filter only sees what follows, which probably gives odd output, but the tests simply should not do that. A test should pin down that a call shorter than the threshold disappears while an enclosing longer one remains, that frames still open at a gap or thread end are closed properly, and probably that the count of left-out calls agrees with what the filter reports.